The main window class carries every widget of every encoder page (x264, x265, Dolby Vision, Audio and Info) as flat members. The class is large and hard to work on, and each page's controls are mixed with all the others. The pages should be split out so that each page owns its own widgets. The window should reach a page's controls through that page. Nothing visible may change: the tab order, the Ctrl+Tab and Ctrl+PageDown cycling between pages, the Info page shown only on request, and every control's objectName. The test suites should address widgets through the page that owns them and still pass unchanged in behaviour.

The keyboard-navigation test reaches straight into TfrmMain for page widgets. EncoderPages builds its list from w.ts264, w.ts265, w.tsDV and w.tsAudio. The page-cycling test checks that w.tsInfo stays hidden and gives focus to w.mInfo. It expects the current widget to land on ts264 or tsAudio depending on step, and to come back to tsInfo when the keys run the other way. All of that assumes the page widgets are direct members of the window.

Once each page moves into its own object, those members leave TfrmMain. The window then exposes the pages through accessors: Page264(), Page265(), PageDV(), PageAudio() and PageInfo(). I could keep thin forwarding members on TfrmMain so the tests compile untouched. That would rebuild the same flat surface I am trying to remove, so the tests should go through the page accessors. pcPages stays on the window because it is the shared tab control and not part of any one page. ShowMediaInfo also stays on the window, since the tests still call w.ShowMediaInfo.

The same rewrite runs through the other test suites: the general window tests, the media-info tests and the media-spin tests. Each w.edInput264, w.btnInfo264, w.chbSetFPS, w.edAudAdditional, w.mParams264 and so on becomes a reference through the page that owns it. Helpers that look widgets up by objectName, such as Text, SetText and findChild, should keep working only if the page widgets remain children of the window with the same names. That is worth a check when the pages are built. The tab-stop and Alt-letter checks walk children of each page widget, so each page's ts* widget must still be the actual tab placed in pcPages.

These tests pin down behaviour that has to be unchanged, not new behaviour. The page order and captions must stay the same, and so must pcPages->widget(i) identity. The Info tab starts hidden and mInfo is read-only. The Info page joins the cycle only after ShowMediaInfo, comes after Audio going forward, and is reached again going back. If all of these pass with the page accessors, the split has not moved anything a user can see.